Right now, once five wrong pairing codes arrive, hosting stops outright: the listener closes and the dialog tells the host to host again for a new code. So a few stray or mistyped attempts end a host's session. Hosting again also starts the count from zero. The four-digit code is short as well. I want hosting to stay open. Wrong guesses should be tracked across hostings and by where they come from, and the host should only be told that a player could not join. The code should be six digits, shown in two halves.

Today `HostingMode` builds its `NetworkDoor` from the window's game, timers, clock and sound plus the code. It hooks `SetOnShut` so that once too many wrong codes arrive it logs, resets the listener and calls `dialog->Shut()`. That sentence in the dialog is pinned by a static_assert to five wrong codes. The count lives inside the door, so it dies with each `HostingMode`. Anyone who keeps knocking with a bad code can end the hosting. Once the host hosts again, the count starts from nothing.

I'll move the counting into a `game::GuessLedger` that the caller owns. It outlives any single hosting, so `HostingMode` takes it by reference and passes it to the door. For the ledger to tell one source from another, the door needs each arrival's address. The listen callback already logs `PeerAddress()`, so I'll take it once, log it, and pass it to `Arrive` as a std::string. The door then answers a guest it won't check with a new ending, `TooManyTries`, rather than shutting. So the `SetOnShut` hook, `HostDialog::Shut` and the include of the door header in the dialogs all go. I could keep the shut path with a longer limit, but the counter would still die with each hosting.

In `Ended`, when no bout has begun, I keep the early exit for a missing dialog, `Busy` and `Left`. `TooManyTries` gets its own wording. The guest already hears why it was refused, but the host should learn that the code was not looked at. Every other reason still goes through `Said(why)`. The code grows to six digits. `NewPairingCode` draws from zero through `net::kMaxCode`, the host dialog and the log show `ShowCode(code)`, and the join field takes seven characters, so the space between the halves is optional. Its hint now says six digits.

The test helpers need the ledger and an address per connection. The pair's guest gets a fixed address and each watcher gets its own, so one source's wrong codes don't mix with another's. The default code becomes `123'456`. Tests should pin that repeated wrong codes from one address are refused with `TooManyTries` while hosting continues, and that a fresh door sharing the same ledger remembers them. The committed frames should still read back, and a hello of the third version should be refused as a wrong version.